The SM2 signing path for unregistered certificates and the general certificate signing path each keep their own copy of three things. One is the piecewise hash-feeding loop. The others are the scoped hash handle type and the failed-call status helper. The copies have to be kept in sync by hand, and they could drift. We want both signing paths to share one definition of this behaviour, with no change in what either path does.

Today `SM2CalculateHashandSignbyUnregisteredCert` feeds `pbData` to `CryptHashData`. It works through a loop of pieces no larger than `kHashPiece` (16384), and on the first refusal it traces and returns `FailedCallStatus()`. That helper maps `certs::LastErrorStatus()` and falls back to `E_FAIL` when the result isn't a failure. The file also defines its own `ScopedHash` alias over `CryptDestroyHash`. `CalculateHashandSign` in the other signing file repeats the same constant, alias, helper and loop almost word for word. This is plain duplication, and any fix to the feeding logic would have to be made twice.

I'll put `ScopedHash`, `FailedCallStatus` and a `HashDataInPieces(hHash, pbData, cbData)` returning BOOL in the shared signing header under `namespace signing`. The header needs `certs/cert_handles.h` for the alias. Both files then pull in the alias and the helper with using-declarations and drop their local copies. `HashDataInPieces` returns FALSE and leaves the last error in place, so each caller can still call `FailedCallStatus()` and trace with its own existing message. That keeps behaviour the same. The helper's definition must keep the same piece size and must stop at the first refusal. It also needs to handle `cbData` of zero, where the old loop made no call. A test should hash inputs above, at and below one piece and compare the digest with one computed in a single call. It should also check that a provider refusal still yields the mapped HRESULT.